Several windows, Heisenberg and Beugung3 among them, build a labelled slider by hand: they create the slider, then set its scale marks and the bold 8-point Trebuchet MS font on the scale. That sequence is copied into each window. It should be defined once, so scaled sliders look the same everywhere and are easier to keep in step.

Inside TFormHeisenberg::ErzeugeSpalte, a local builder creates a panel and a title label. It then calls ErzeugeSchieber with the up-down turned on, stores bar and updown, calls bar->setSkala(skala), and sets the scale's font to Trebuchet MS, 8 point, bold. TFormBeugung3::ErzeugeLinkeSpalte runs the same three steps with only a different rectangle and callback. Adding a parameter to ErzeugeSchieber would touch every caller that has no scale, so I'd rather add a separate helper beside it. It takes the scale list where ErzeugeSchieber takes the mitUpDown flag, always creates the up-down, and returns the same Schieber.

The helper is declared next to ErzeugeSchieber with a short comment. Both windows then swap their three steps for one call. Nothing else changes: the bar, updown and titelLabel assignments stay as they are. A test should check that the slider made by the helper has the expected scale marks, that the scale font is Trebuchet MS 8 bold, and that the up-down exists and its change callback still fires.